Object references treat class names and key property names as case-sensitive, but CIM names are case-insensitive. Today a reference to "CIM_Foo" with key "Name" is not equal to one for "cim_foo" with key "NAME". Adding a key under a different case creates a second binding instead of replacing the first, FindKey misses it, and the key text used as an identity string differs. As a result, lookups, duplicate detection and association traversal fail for data that differs only in letter case. References should compare, look up and identify names without regard to case, and keep the spelling they were first given.

TCIMReference stores its key bindings in a vector kept sorted by plain string order. AddKey finds the insertion point with lower_bound and `<`, then tests `==`. FindKey does a linear scan with `==`. GetKeyText concatenates the raw key names with their canonical values, and CanonicalKeyValue prefixes a reference-valued key with the raw class name. operator== compares host, namespace, class name and the whole keys_ vector exactly. Every one of these treats "Name" and "NAME" as different names, which is the root of the problem.

I don't want to fold names to lower case when storing them, because callers expect to get back the spelling they supplied. The qualifier list and class property replacement elsewhere follow the same rule and keep the first spelling. So the comparison changes and the stored names do not. AddKey will order and match through the shared case-insensitive comparator and equality helper. A replacement then overwrites only the value and keeps the original name. FindKey uses the equality helper. For identity strings, GetKeyText folds ASCII A–Z in key names to lower case, and CanonicalKeyValue runs the nested reference's class name through the name-key helper. That way two references that differ only in case produce identical text. Host and namespace keep exact comparison, and key values are still compared with TCIMValue's own `==`, so string values stay case-sensitive.

operator== can no longer compare the vectors directly. Because AddKey orders bindings with a case-insensitive less-than, two references holding the same names in different case end up in the same order. That makes a size check followed by a pairwise walk enough: names compared case-insensitively, values with `==`. The same ordering has to hold everywhere key names are sorted. So TCIMClass::GetKeyNames needs the same comparator. The associator identity string, IsA and the namespace deep enumeration also need case-insensitive class matching, or the fix stays partial.

Tests should check several things. Two references differing only in class-name and key-name case compare equal and yield the same GetKeyText. The same should hold when the reference is nested as a key value. Differing namespace case, or differing string value case, still makes references unequal. Adding "NAME" after "Name" leaves one binding with the new value and the spelling "Name". FindKey with any case returns that binding.